The data-folder file API has no way to tell whether a file changed after it was read. Without that, callers that cache or read ahead may serve stale bytes. Copying a file can also leave a half-written target if it fails midway. I want a reader to be able to learn which state of a file it got, and to check that state again later. A copy should leave either the old target or the complete new one.

Today `read_file` returns only the bytes, so nothing records which version of the file they came from. The service layer is starting to read ahead on a worker. It needs to know whether a file still matches what it read, or whether something wrote to it, renamed over it or replaced it in between. I mean to capture device, inode, size, and modification and change times in nanoseconds, with defaulted equality. Device and inode catch a replacement or a rename over the file. Size and mtime catch ordinary writes. ctime catches a write that restores the old mtime. Size alone or mtime alone would miss some of these. In `read_file` the stamp is an optional out-pointer, defaulting to null, so current callers keep compiling. I take it with `fstat` on the same descriptor after the read finishes, so it describes the bytes actually returned and not the path looked up again. A separate `stamp(path)` answers the current state through the same confinement, so the caller can compare the two.

For `copy_file` I want the target to be either the old file or the whole copy, never a part. I create a hidden, randomly named file beside the target with O_EXCL and O_NOFOLLOW, write to it, flush it and rename it over the target. A guard unlinks the temporary file on any failure. Tests should check three things: the stamp changes after a write, an append and a rename-over; the stamp is equal when nothing changed; and a failed copy leaves neither a partial target nor a temporary file behind.